The statistics window test that checks wrong force input probably draws an "ambiguous else" warning from the compiler, and this breaks warning-free builds. The test should compile cleanly and still check the same things: the hidden state of the message, its text, and the figures.

In WrongInputIsSaidInTheWindowAndChangesNothing, the loop over the steps has a bare `if (!step.valid)` whose only statement is an EXPECT_EQ on the text of InputMessage. GoogleTest assertion macros probably expand to their own if/else construct. Put under an unbraced if, that gives an else that reads as ambiguous, and GCC and Clang probably flag it as a dangling else. If the project builds tests with warnings treated as errors, this one spot is enough to fail the build.

The smallest fix is to wrap the body in braces. That makes the nesting explicit and changes no behaviour. I could instead turn the check into an unconditional comparison that depends on step.valid, but that changes what is asserted. Braces keep the check and its message string exactly as they are. I should also look through the other test files for the same unbraced pattern. No new test is needed, because the current expectations stay the same.